The study settings layout code and the files around it do not follow the project's agreed formatting. Trailing comments are hand-aligned and drift out of line. Braced tables use a different indent from the rest of the code. Several designated-initializer and call lines are packed past the column limit. Include lists in neighbouring files are out of order. Every later edit to these files therefore comes with whitespace noise. I want these files brought into line with the standard style, with no change in behaviour, so that future changes show only real edits.

The settings layout file builds the study settings window, the password dialog and the description editor from ControlSpec and WindowSpec values. Its shape was set by hand. Some `Txt` constants, such as `Answers = 159` and `Caption = 355`, carry comments padded with extra spaces to line up with neighbours that may have moved. The `Boxes` table and the control lists in `SettingsWindowLayout` and `DescriptionEditLayout` are indented four spaces inside their braces. `Button` returns a single designated initializer that runs across two lines at an arbitrary break. The lock-time TextField and Spin entries are split mid-list in the same arbitrary way. The heading `Label` push_back in the checkbox loop runs past the limit.

None of this is a bug. The cause is that the code was written before, or apart from, the formatter rules the project now uses. Those rules put braced-list contents at an eight-space continuation indent. When a designated initializer does not fit on one line, they give each member its own line. Trailing comments are aligned only across a run of consecutive commented lines, so a lone comment gets two spaces. The files beside this one have the same drift: the settings test, the offered-options header and the convert window source. In the offered-options header and the convert window source, a loop body sits on the same line as its `for`. In the convert window source, includes are out of sorted order.

I will run the formatter over each affected file rather than hand-tidy them. That way the result is exactly what later runs will produce, and the next person's edit will not reformat these lines again. I considered two other routes. One is to loosen the configuration to fit the existing code. That would leave the rest of the project inconsistent and still would not settle the mixed comment alignment. The other is to wrap hand-aligned tables like `Boxes` or the test's `cases` in format-off guards. I am not doing that: the tables are short, and the standard layout reads fine for them.

The main constraint is that nothing semantic may move. Every number has to come out identical, including the `Txt` ids, the rectangles in the control lists, the `BoxX`, `Margin` and `wider` offsets, and the minimum and maximum of the hour and minute spins. The order of the designated-initializer members stays as it is, so the initializers still compile. The `CentredDialog` calls keep their arguments and order and are only re-wrapped. In `PasswordWindowLayout`, the edit-or-create choice of height and caption is untouched.

Include reordering is the one place where formatting can matter. The headers involved should be self-contained, so moving `quiz/conversion.h` and `app/rename_window.h` into sorted order should be harmless. In the settings test, the formatter places `settings_values.h` first, probably because the test is treated as that header's own test file. I will still confirm that everything builds.

For verification, the existing settings tests are the guard, and they need no change in substance. Those tests check each study type's boxes in order, the window heights of 248, 424 and 458, and the lock-time arithmetic. They should pass exactly as before, since only their own whitespace and include order change. Beyond that, what pins this change down is a format check that reruns the formatter and expects no difference. That check keeps the files from drifting back.